When a result is saved for a person who is not yet in the archive, the insert dialog writes the new person's row straight away, before the year's data is saved. If that save then fails, the code tries to delete the person again. When the archive refuses writes, that cleanup can fail as well, and the person is left in the archive with no year attached. A failed save should leave nothing behind, the new person included. A later attempt should then ask for the person again and store them exactly once.

Today SalvaPersona receives a callback that opens the insert dialog and returns the key of a row it has already written. After that, SalvaPersona sets the key on the input and calls Salva. On failure it puts the old key back and calls EliminaPersona on the fresh row. It swallows any exception from that delete, and the existing comment says the person then stays without any year. So the person insert and the year save are two separate writes. The undo step is best effort and can fail for the same reason the save failed.

The fix is to stop inserting inside the dialog. The callback should return only the person's data, as std::optional<DatiAnagrafe>, where an empty value means the operator left the dialog. SalvaPersona then opens a db::Transaction on DataBase().Connessione and inserts the person with SchedaAnagrafe::Inserisci, taking its LastInsertId as the key. It calls input.Salva() and commits only if that returns more than 0. An exception or a failed Salva leaves the transaction uncommitted, so both writes are probably discarded together. I could improve the compensating delete instead, but it would still depend on the archive accepting a write right after it refused one. A transaction removes that dependency.

For this to work, SchedaAnagrafe has to split its checks, which become Controlla, from the insert. That way the dialog can validate and ask about duplicates without writing anything. Ok keeps its current behaviour for the dialog's own use. FrmRisultato's hook becomes NuovaPersona. The Qt tests that inserted rows inside the hook now return Anagrafica(...) instead.

A few edge cases need care. If the operator cancels, nothing is saved and no message is shown. If the save fails, the input must get back chiavePrima (-1), so the next Salva asks again. If it succeeds, the input is reloaded from the new key. The tests should pin down several points. A cancelled insert adds no T_ANAGRAFE_DATI rows and shows no message. A successful new save calls the callback exactly once and reloads "ROSSI". A second save asks for confirmation, does not call the callback again, and keeps the same key. A failed save leaves no extra row in Tabella_Anagrafe.